The convex collision source does not match what the project's formatter produces. Calls such as the edge searches in the convex-convex and convex-triangle tests, and the segment closest-points check in the edge contact, are wrapped to a narrower width than the formatter uses. Running the formatter therefore rewrites these lines, which clutters unrelated edits and review. This file, and the headers it depends on, should be brought in line with the formatter's output. Collision behaviour, argument order and results must stay exactly the same.

Right now `EdgeContact` passes the two world-vertex pairs to `neSegmentClosestPointsInside` over three lines, with `pointA` and `pointB` alone on the last one. In `ConvexTriangle` and `neCollideConvexConvex`, each `edgeSeparated = !edges.EdgeSearch(...)` assignment is broken into three lines aligned under the opening parenthesis. The formatter fits more on each line than that. When it runs, it packs the arguments differently, and where the call cannot follow the `=` it breaks after the `=` and uses a continuation indent. Nothing in the logic is wrong. The problem is that the hand-wrapped layout and the tool disagree, so every run of the tool produces noise here.

I will take the formatter's output as it comes rather than re-wrap by hand. The goal is that a later run on this file changes nothing, and only the tool's own output guarantees that. Hand-tuning would probably just drift again. For that reason I also accept the layout where the assignment breaks after `=` in three of the `EdgeSearch` calls, even though it reads a little differently from the one branch that still fits after `=`.

The main risk in a reflow like this is changing an expression by accident. I will check that each `EdgeSearch` call keeps its argument order. In the triangle-better branch, the hull's vertex edges and `neVertexEdgeCount(hull, s)` come first, then the triangle's face edges and `triangle.vertsPerFace`. The hull-better branch keeps the mirrored order. In `neCollideConvexConvex`, `onA.xIndex`/`onA.yIndex` and `onB.xIndex`/`onB.yIndex` must stay paired with the right polytope. The leading `!` must stay on the call, and the arguments to `neSegmentClosestPointsInside` must keep the order x-edge then y-edge, then `pointA`, `pointB`. The `pair.offset <= 0.0f` check and the comments below each block stay untouched.

The headers need the same treatment so the formatter settles on them too. That means the `neSeparationPair` field comments and the one-line `EdgeSearch` declaration, the `neCollideConvexConvex` declaration, the comment column in `neCollisionResult`, and the `neCollideGeometries` declaration. This is layout only, with no signature changes. There is no new behaviour to test, so the existing collision tests should pass unchanged. A formatter check in dry-run mode over these files should report no differences, and that is what I want pinned down going forward.